Labels in the developer window still read their text as markup when it looks like rich text. The project label probably shows text from a saved game, so a line such as an img tag could make it read a file while drawing. Every label should show its text literally.

In the TfDeveloper constructor, the caption for the present project and lNowProject are built directly as QLabel. They keep Qt's default text format, so a string that Qt takes for rich text is rendered as markup. The caption is a fixed translated string. lNowProject is filled later, probably from game state that can come from a saved game. If such a value contained markup like an img tag, the label could try to load a file, or block on a pipe, when it is drawn.

The rest of the project is moving to makeLabel, which sets Qt::PlainText and then the text. I use it here too instead of calling setTextFormat at each site, so one helper enforces the rule. I apply it to the fixed caption as well, to keep the convention uniform. A test should put a value such as "<b>x</b>" into lNowProject and check that textFormat() is Qt::PlainText and the literal characters are kept.